When a config file holds more than one credential group, such as properties prefixes, INI sections, or YAML parents and list items, a finding's labels (host, url, username) can be taken from an unrelated group. Each finding should carry only the context of its own group, falling back to the nearby lines when it sits outside any group.

In detect, once labelThenValue and recoveryBlocks have filled out, the result is built with std::move(out).finish(lines). Only the lines are passed, so finish can attach context just by looking at nearby lines. It has no idea whether the file is properties, INI or YAML. That is probably how mail.smtp's host or user ends up on spring.datasource.password. The variable file is already computed in detect and passed to labelThenValue, so I will pass it to finish too. Then finish can work out each finding's group from the file's structure: the key prefix, the section, or the YAML parent or list item. The bareSecretFile branch stays as it is.

The grouping work itself belongs in finish and its helpers, and those need a look. The test should pin down several behaviours. A deeper prefix such as db.pool inherits from db but not from mail. A section with no user takes none from another section. A group's url wins over a parent's host. Sibling list items stay separate. A finding outside any group still reads the lines around it.